The structs that describe what a caller asks to be opened, one for the encoder (codec, container, rate and the PCM fed to it) and one for a media source, are both named "…Spec". The name reads as a fixed specification, when each is really a per-call request that callers fill in. Rename them so the role is clear wherever they are passed, with no change in behaviour.

Right now `EncoderSpec` is built field by field at each call site, in the WMA entry point and in the FLAC, Opus and AAC open functions through `pcmSpec`. It then travels through `FileEncoderTable::open`, `FfmpegEncoder::open`, `openCodec`, `openResampler` and `chooseSampleFormat`. `MediaSpec` goes the same way through `MediaSource::open` and `MediaFile::open`. Those parameters are already called `wanted` and `request`. The type names are what don't fit: they suggest a lasting specification, when each value is one caller's request for one open. Calling them `EncoderRequest` and `MediaRequest` brings the types in line with how they are used. `pcmSpec` becomes `pcmRequest` to match.

This is a pure rename, with no fields or defaults changed. Every declaration, definition and comment that names the old types has to change together, including the MediaSource doc comment. The renamed `FfmpegEncoder::open` signature runs past the line limit, so I'll rewrap it. I see no reason for a compatibility alias, since these are internal to the engine. The check is a clean build and a grep showing no old names left. The existing encoder and media-open tests should pass unchanged, and I don't plan a new behavioural test.